Damaged or hostile picture files are still handled badly. A JPEG whose Huffman table counts are cut off by the end of the file can get past the table check, because the decoder reads missing bytes as zeros and still writes one entry per counted code. A damaged JPEG can also be logged with another format's error instead of the JPEG decoder's own. And a few hundred bytes can declare hundreds of millions of pixels in any format. All of these should be refused with a clear reason in the run log. Large real pictures within a sane pixel count must still decode.

The guard against stb_image's unchecked Huffman tables is `jpegTablesFit`. It walks the JPEG segments and adds up each DHT table's code counts before stb sees the file. Its byte reader is a plain index into the buffer with no bounds check. So the walk probably has to stop, or skip the sum, whenever a table runs past the end of the file. stb does not stop there. It reads every missing byte as 0, and it reads a whole table whenever the segment has any byte left. A file that ends two bytes into the counts, each 0xFF, already claims more codes than a table holds, and stb would write them all.

The fix I want mirrors stb exactly. The reader returns 0 for any index past the end, and the table is summed with whatever counts are actually present. A truncated table is then judged on the codes that are really there, as stb will see them. I prefer this to refusing every truncated DHT outright. Refusing all of them would reject cut files that stb handles harmlessly, and it would not match the decoder we are guarding.

The edge cases are about reaching the DHT the way stb does. These cover fill bytes (FF FF) before the marker, junk bytes before it, an APP segment before it, and a segment length shorter than its own table. They also cover an oversized table that is the second in its segment, fifteen of sixteen counts present, and a bad segment that follows a whole valid one. All of these should log "jpeg: bad Huffman table". I also want a test on a real encoded file: take its first or last table, set all sixteen counts to 0xFF, and cut at every count byte. Every cut must fail to decode. From two counts in the file on, the logged reason must be the Huffman one.

The second issue is about reasons. When the JPEG decoder fails, decodeImage seems to fall through to other decoders, and the run log ends up naming another format's complaint. The reason logged should be the JPEG decoder's own. The test cases are text after SOI ("jpeg: expected marker"), a DHT of class 2 ("jpeg: bad DHT header"), no frame header ("jpeg: no SOF"), 12-bit samples ("jpeg: only 8-bit"), and lossless SOF3 ("jpeg: unknown marker"). A small helper that pulls the reason out of the "[图片] 解码失败: path (…)" line keeps these assertions readable.

The third issue is declared size. Each format needs a pixel cap checked from the header, before any pixel memory is taken. This covers TIFF, JPEG, PNG, GIF, BMP and the WebP VP8X canvas, which stores each side less one. The reason reads "<format>: too many pixels (WxH)". For the tests I patch the header of a small generated file. For TIFF I build a one-strip file by hand, and for patching the other headers I need little- and big-endian writers. Going through loadEndImage, the job must carry on without an end picture. Its own log shows only the fixed-picture line, and the run log carries the reason.

The cap must limit the pixel count, not a single side. A 4096×4096 WebP, a 20000×1 PNG and a 1×20000 TIFF must all decode with their true sizes. The exact cap value still needs choosing so that these pass. Every refused case above must stay past it, 16385×16384 being the smallest. Each decoder's header path will need a look to add the check.